When the playlist and equaliser windows are opened together, both first appear right of the main face window and cover each other. The equaliser should first open below the face, or above it when there is no room below, so the two tools sit side by side.

Right now FaceToolWindow::besideFace places every tool window the same way. It goes right of the face when the work area under the face has room, or when that area is empty. Otherwise it goes left of the face when the left has room, and below the face as the last choice. The playlist and the equaliser both go through this, so both land on the same spot at the right.

I'll give the constructor a side argument that defaults to right, so the playlist and existing callers keep their behaviour, and store it as side_. For the below side, besideFace returns an offset of face.height() down when face.bottom() plus the window's height fits within area.bottom(), or when the area is empty. Failing that, it returns -size.height() up when face.top() minus that height is still at or below area.top(). If neither fits, it falls through to the right/left/below logic.

EqualiserWindow passes the below side. Its test, which expected the equaliser right of the face, now has to expect it below. A FaceToolWindow test should pin two cases: a below tool opens directly under the face, and a face near the bottom of the work area makes the tool open above it.